Levels need two gameplay features that don't exist yet. Landing on top of an enemy, hazard or trap marked Stompable in the level file should defeat it and award its points instead of hurting the player. A type 30 figure whose character file says Logic:30 should act as a checkpoint flag, so the player returns there after a pit or a lost life. Any other type 30 figure must stay an enemy. The shared level test fakes cannot express either case yet, and they need to, so both features can be tested before and after they land.

The fake character's Load today only checks that the file exists, so every fake figure looks the same to the level. The character interface is getting a virtual Logic() that returns -1 by default, and the level will use it to decide whether a type 30 figure is a checkpoint flag or an enemy. Against the fake, every figure would report -1, so no flag could ever be built in a test. The fake has to report whatever the character file declares, the same way the real character does.

I don't want to pull the real character parser into the fakes, so Load opens the file through the fake file system, reads its bytes, closes it, and looks for "Logic:". If the key is there, the number after it is the logic. If it is missing, the logic stays -1, which matches the base default. The parse is deliberately narrow: it takes the first occurrence only, and std::stoi would throw on a non-number. That is acceptable because the tests write these files themselves. I add a "flag.chr" next to the existing "vollo.chr" and "thing.chr" with two Move lines and Logic:30. A test can then name it with FileName= to get a flag. The list-file helper in the other test file is changing so that it only adds the default thing.chr when no FileName is given. A type 30 entry with thing.chr must still come out as an enemy, and the fakes now allow both cases side by side.

Stomping probably plays its own sound. RecordingSound only maps Step, VolloHurt, VolloPause and Ambient, and unknown names get -1, so I add "Stomp" with a distinct id. A test can then tell a stomp from a hurt sound.

The drawing side needs more visibility too. FakePicture's DrawOpaquePart records only the rows it was asked to copy. The level may copy a partial width now, for example for a raised flag, so it should also record the column count. The Stage hands out pictures through HM_OBTAIN_IMAGE and deletes them on HM_RETURN_IMAGE, but it only keeps a count. To inspect the picture the level currently holds, I keep a list of the ones made and not yet returned. The one trap is dangling pointers: the pointer must be removed from the list before the picture is deleted, so a test never reads one that is gone. I also add a recording text engine that keeps every string it is asked to draw. The level likely shows something when a checkpoint is reached, and a test should be able to assert on that text without a real font.

The header gains an include for the text engine base. Beyond that, the fakes only grow: the existing members and behaviour stay as they were, so the tests already written should keep passing. One thing still needs a look: the screen fake has no hook yet for the text engine, so whether the level takes it through the context or another route decides how a test wires the recording engine in.

The tests built on this should pin down several things. A fake loaded from flag.chr reports 30, and one loaded from thing.chr reports -1. Only the flag is treated as a checkpoint; thing.chr at type 30 still hits the player. Landing from above on a stompable enemy awards points, costs no energy and plays Stomp. Side or below contact, feet already below the enemy's middle, or no Stompable key all still hurt. A stompable collectable is simply taken. Without a user, a stomp gives no points.